The command-line render tool (and its sibling tools) turns every --in, --out and --sidechain path into a full absolute path against the working directory. When it fails, the error shows that expanded path rather than what the user typed, and the success line prints only the raw text. Path handling also differs from tool to tool. Every file-path argument should be handled the same way across the tools, and messages should quote the path exactly as the user gave it. Then errors are recognisable and the tools behave consistently.

Right now main keeps inPath, outPath and sidechainPath as plain juce::String values filled by cli::text. It builds the File objects itself with cwd.getChildFile at each use. readAudioFile reports problems through file.getFullPathName(), so a failed read names the resolved path, not the typed one. The "cannot write" message and the final "rendered … to" line concatenate the raw string. The democlip, eval and hit-reading tools do the same resolve-then-print dance. Each one has its own copy of the cwd lookup.

I want one type that carries both the resolved juce::File and the text as typed, filled by a cli::filePath parser. readAudioFile will take that type and report using its typed field. This tool then drops its cwd variable and passes inPath and sidechainPath straight through. It writes to outPath.file and prints outPath.typed. Passing a bare File and separately threading the original string would work, but every caller would have to remember to do it. Keeping the pair together makes the right message the default.

The sidechain test changes from isNotEmpty() on a string to ! sidechainPath.isEmpty(), so the type needs an isEmpty that means "not given". I should check that an unset argument really reads as empty and is not resolved to the working directory itself. The other tools and readAudioFile's signature have to move at the same time. Tests should pin three things. An unreadable --in yields "cannot open" followed by the typed relative path. A failed write quotes outPath as typed. Omitting --sidechain still renders without one. A relative path should still resolve against the working directory.